Today, when scan settings such as the privacy selection are saved while Wine holds the machine, the journal of waiting changes can fail to be written, for example on a full disk. The save reports nothing, so the user believes the choice was kept when it was not. The privacy selection save should say whether its flags were kept, and if not, why. Callers that save all scan settings at once then need that answer.

Today CPrivacyModule::SaveSelection returns void. It opens a reg::BatchScope and a reg::pending::Batch named kept, then writes one REG_DWORD flag per category and entity through reg::pending::Set under the ScanSettings key. It ignores every return code, and it never calls kept.End(), so a journal failure disappears without a trace. The new test for RegistryProfile shows that a batch's End() reports ERROR_DISK_FULL and takes back everything it kept. I want SaveSelection to return a LONG. The first refusal from Set gets recorded inside the write lambda, and later codes do not overwrite it. After the loop I call kept.End(). If the batch itself fails, that code wins, because the comment holds that all of the kept flags reach the journal or none does. Otherwise the first refusal goes back to the caller. The early exit with no config or no categories returns ERROR_SUCCESS.

SaveSelection moves into the public overrides of the module interface, which gets a default virtual. CMaintScanManager::SaveScanSettings can then chain the privacy, registry and malware saves and stop at the first error. A test should fail journal creates during a selection save. It should then check that the save returns ERROR_DISK_FULL and that no flag is left pending.